The format dialog ("書式と繰り返し") takes the main window's fields and its styles as two separate copies and hands back styles and a loop count separately, so every caller has to put the window's state back together. The fields it receives carry styles it is told to ignore. I want the dialog to take exactly what the window shows and return that same state with its edits applied. A row left untouched must keep its values, even out-of-range ones, so that opening and confirming still changes nothing.

Today FormatDialog holds two copies. m_fields is an ExpansionInput whose styles the header says are not read, and m_stored is a SlotStyles. showStyles takes the styles as an argument. styles() builds a fresh SlotStyles, taking a row's stored value whenever what the controls show equals effectiveStyle of it. currentInput copies m_fields, replaces the loop count when the fit button produced one, and pushes each shown style in through setStyle. The caller has to do the same stitching on OK: take styles(), take loopCount(), and merge both into its own state.

The cause is that the dialog's inputs don't match the window's own state, which is already a window part plus a record part. I'll make the dialog take that Document, keep it as m_document, and return it from document() with only the edited parts replaced. Tokens are then read from m_document.record, showStyles reads the stored styles from there instead of taking them as an argument, and the preview input comes from expansionInputFrom(document()). That means one conversion path, the one the window uses, rather than a second hand-written one. For that reason expansionInputFrom should take the Document itself instead of its two halves. It also sets styles as plain members when it builds the slots, so passesForArrays reads array.style as a field rather than through an accessor. That function's .cpp needs the settings header that declares expansionInputFrom.

I could keep styles() and let the caller merge, as the code suggests. But that leaves the caller rebuilding state the dialog already had, and the fields-with-ignored-styles parameter stays confusing.

The rule that untouched rows keep their values carries over directly. In document() I start from a copy of m_document. For each row, I overwrite the style only when the shown style differs from effectiveStyle of the stored one. An out-of-range stored style, such as a negative period or a format index past the list, survives a pass through the dialog unchanged. The loop count in the window part is replaced only when m_loopCount holds a value, so it stays as stored until the fit button is pressed. loopCount() remains available for anything that still wants to know whether the button was used.

Elsewhere, the header's constructor, members and comments change to match. ConverterDialog::GatherExpansionInput, which rebuilt an ExpansionInput from the controls and m_styles, is no longer the way in. Its caller probably builds the window's document now, and that needs a look so nothing still calls it or relies on m_styles being merged separately.

The tests should open the dialog from a document built from example fields with stored styles set, including an out-of-range counter row and a non-default array row. They should check that the controls show the effective values. "Nothing changed" must return the stored styles exactly. Changing one control, such as the width of the out-of-range row, must replace that whole row with the shown values and leave every other row as stored. Comparing whole ExpansionInput values keeps these expectations readable, and converting document() back through expansionInputFrom also checks the token, template and loop-count round trip.